The command-line simulate command builds its job by hand. It hashes the script text for the merge key, sets the try limit from the script's generate or the default, and ignores a failed reopen of the script. The window needs the same job. One shared way to build a job is wanted, so the same script, seed and question give both the same figures. An unreadable script should be reported, not hashed as empty.

Today simulateCommand fills a Simulation::Job field by field. The script is the compiled one. The key is the SHA-256 hex of the file's bytes plus seed, deal count, vulnerability and question. The limit comes from generate or DealScript::DefaultGenerate, and the shard is the one given. The file's open result is discarded. If the reopen fails, readAll yields nothing and the key is built from the hash of empty text, so merges could pair the wrong runs. The window probably builds its own job some other way and may drift from this.

I'll add a static Job::of in the simulation run code. It takes the script, its raw text, seed, deals, vulnerability, question and an optional shard, and returns the whole job. The hashing include moves there from the command. The command then checks the open, prints the path with errorString and returns Failure, before calling Job::of. threads stays at its default. The window's job building still needs a look, to route it through the same call. A test should check that identical inputs give identical keys and limits, that the limit follows generate when set and DefaultGenerate otherwise, and that the shard is passed through.